Two of our benchmark suites each carry their own copy of the code that builds a large generated library for a scale. That code opens the service at the benches' fixed clock, generates the data, times it and signs in a librarian. Both also carry their own scaleOf. The copies are starting to drift. I want the setup to live in one shared place, so that future benches build the store the same way.

Today each bench file defines its own LargeLibrary struct with a ScratchDir, a LibraryService and a librarian token. In library(scale), each one opens the service at "2026-11-05 10:00:00", runs generateLibrary, prints the generation time to stderr and signs in as LIB2026-00002. The only difference is that one file also calls generateActivity and the other does not. Both also define an identical scaleOf that divides range(0) by ten. I'll move the struct and a single open function into the large-library generator, next to generateLibrary and generateActivity, with a boolean for activity. The timing should cover whichever generation runs.

I'm keeping the per-scale caching maps in each bench. The follow-up steps also stay there: the dashboard warm-up in one, the patron and shelf-copy lists in the other. Only the shared prologue moves. That way the bench that needs patrons can extend the struct by inheritance, and the other can just alias it. The header now needs memory, string and the bench support include for ScratchDir. It also picks up scaleOf as an inline. The generator source needs chrono and cstdio. A check is to confirm that both benches still print the generation line and still produce their figures at the same scales.